The save-as-text-file dialog, which adds an encoding selector to a file dialog, does not get the same look and setup that the application's other file dialogs get. It should be prepared consistently before it is shown, so saving text matches the rest of the UI.

ShowSaveTextFileDialog builds a QFileDialog, extends its grid layout with an "エンコード" label and an encoding selector when one applies, and then calls exec directly. Nothing gives the dialog the shared look that the project's widgets helpers provide. The application setup is also gaining a WindowPlacement::Install call, so dialog appearance and placement are probably being made uniform across the app, and this custom dialog would otherwise be left out.

I'll include shared/widgets/FileDialogLook.h and call FileDialogLook::Prepare(dialog) just before exec. That way it runs after the extra row is added, so whatever it adjusts probably takes the final layout into account, and it runs whether or not the encoding row exists. Styling the dialog inline here would duplicate shared logic and drift from the other dialogs. What Prepare does with a dialog holding custom grid widgets still needs a look. A test should confirm the dialog still returns the chosen file name and encoding and that cancelling or an empty selection still returns false.